Batch analysis ignores the camera stabilisation settings stored for each recording. Shaky footage is analysed without camera motion compensation, so camera shake can show up as vibration. The batch run should compensate motion on the chosen still reference region, as the other entry points now do, and its candidate marks should flag peaks caused by camera motion.

Right now runAnalysis builds a SpectrumAnalysisRequest from the recording settings: video info, analysis region, grid density and worker threads. The per-recording stabilisation choice and its reference region are never passed on. The request already has cameraMotionCompensation and cameraReferenceRegion, and the command-line tool sets them from its option, so the batch path is the one that drops them. I copy settings.stabilization and settings.stabilizationRegion straight into the request. I don't add a separate validity check here. The settings probably already hold a normalised rect like settings.region, but I still need to check how an empty region behaves when stabilisation is off.

candidateMarks returns the per-candidate flags as strings, and it should also report the candidate's cameraMotion flag as "camera_motion". I put it next to the compression-artefact mark, and the existing marks stay unchanged. A test should check two things: a recording with stabilisation enabled reaches the analysis with compensation on and the same reference rect, and a candidate with cameraMotion set gets that mark while one without it does not.